The number of channels in a DMX universe is written out as a bare 512 in several places: the engine subsystem, the CUE data asset, the store file format, the receiver, and the Art-Net and sACN protocol code. Each of these keeps its own copy. The universe size should be stated once and shared everywhere, so the copies cannot drift apart.

Today UCorvaneDMXSubsystem declares DMXDataSize as the literal 512. The CUE data asset and the store file format each hold their own 512 as well. The Art-Net and sACN structs each carry a MaxChannels of 512, and the receiver uses the sACN one to copy a universe while sizing its Art-Net universe arrays with a bare 512. Nothing ties these together. A mismatch would break copying between the receiver and the store without any warning. I want one shared definition in a common protocol header, and every consumer including that header.

In this subsystem header I keep DMXDataSize as a name, since callers probably use it, and make it equal to the shared value. That keeps the public surface unchanged. AllDMXDataSize is the largest positive 32-bit value and does not depend on 512, but its comment about universe u starting at u * 512 depends on the value staying 512. The shared constant has to stay 512, or that comment and the last-universe arithmetic go stale.

Elsewhere, I drop MaxChannels from the protocol structs, which means the parsers, builders and fuzz checks need updating. The sACN limit becomes the shared size plus one, for the start code. A test should pin the constant at 512 and check that Art-Net lengths of 1 and 512 parse while 513 is rejected.